Opening the map window is slow to become usable, and the timing we log for it is too long. When the window is activated, the whole map picture is painted again, even though it looks the same in an active and an inactive window. On a maximised 4K screen that is a lot of pixels. Activation should repaint only the controls and leave the picture as it is. The logged opening time should still end at the moment the window is really shown.

For an opening, the timer sets awaitingActivation_. The WindowActivate of shownBy_'s window clears it. After that, the first Paint on a shown widget schedules finish() through a zero-delay singleShot, guarded by serial_. The timer therefore relies on activation causing a fresh paint of the picture. Today TMap_FM::FormActivate calls Image1->update() to make that happen. I am dropping that call, and making ToolWindow pass activation past the kept scroll box, so the picture may never paint after activation. The timer would then wait forever. Any picture paint before activation would count for nothing.

The fix is to remember a paint that arrives while still awaiting activation, in a new paintedEarly_ that begin() resets. When the activation arrives and such a paint was seen, the opening ends right there. When no paint came first, the first paint after activation still ends it, as before. I am also moving the "finishing_ plus deferred finish" step into one helper, endOnceHandled(), so both paths share it. I only act on WindowActivate while awaitingActivation_ is still set, so later activations do nothing.

The alternative is to keep forcing a repaint on activation. That defeats the point of the change, so I am not doing it. A test should do four things: open the map hidden, show it, and check nothing is logged yet; send a WindowActivate by hand; expect one "open map … ms" line; and count zero paints on Image1 afterwards. Setting a grey inactive highlight in the palette makes the controls really differ between active and inactive, so they do repaint.